The protection review shows only what is on the system right now. It says nothing about what changed since the last review. A user who runs it again cannot see which autostart entries or agents are new, which ones now point at a different program, or which ones have disappeared. That is the part that matters most when something has crept in. The review should remember the last completed review and mark new and changed findings against it. It should list entries that are gone and note when this is the first review. The exported report should carry the same comparison.

Right now scanProtection runs scanner.scan on a worker thread and co_awaits a plain list of findings. Nothing from a past run is kept. exportSystemReviewReport only passes the findings, the ignored count and the time. I need the scanner to return its findings together with the entries it reviewed, so I switch to scanner.review. The file access happens on the worker thread: reading the saved baseline, comparing it, and writing the new one. That keeps disk I/O off the GUI thread. The baseline path and the start time are resolved before the run and captured by value, along with the existing captures. I keep building the future before the co_await because of the GCC 12 issue with capturing lambdas.

A stopped review is the main edge case. If stop is set when the review returns, I hand back the raw findings and no comparison. I also do not write a baseline, because a partial review would make the next comparison claim that half the system was removed. Otherwise compareAndKeepReview returns the comparison. withUnlistedChanges adds findings for changed entries that the scanner would not list on its own, and it respects the ignore list.

On the GUI side, the comparison is stored in m_protectionComparison through setProtectionComparison. This happens before the results are set, because setting the results notifies the readers of the new marks properties. The report gets a pointer to the comparison, or null when there is none. Tests should pin down a few things: that a stopped review keeps the old baseline, that new, changed and removed entries are classified from the hashes, and that the screenshots show the since-last-review and new-or-changed views.